The shell tree's default options say it allows dragging, allows dropping and shows the shell menu, but none of these work. Right-clicking a folder, or pressing the menu key, shows nothing. A folder cannot be dragged anywhere, and files and folders dropped on it are ignored. The shell's own context menu should open for the selected item, at the pointer or, from the keyboard, at the node itself. Its rename entry should start label editing. Dragging a folder onto another should move it there, and both affected parents should refresh, without leaving stale nodes behind.

Today the tree sets toAllowDrag, toAllowDrop and toShellMenu in its constructor, but nothing reads them. SetOptions only recomputes the enum options and repaints for the compression colour. There is no ContextPopup or StartDrag override and no drop registration. The platform layer offers a context-popup hook, a drag start hook, RegisterDragDrop and DoDragDrop, so the work is wiring the tree into those. SetOptions should also switch SetDragEnabled from toAllowDrag, so dropping that option really stops drags.

For the menu, I'll override ContextPopup. It leaves the event alone when a PopupMenu is assigned, when toShellMenu is off, or when there is no selected node or item. It asks for CMF_EXPLORE, and adds CMF_CANRENAME only when toAllowRename is set. A keyboard request arrives with a meaningless point, so I place the menu at the bottom-left of the selected node's display rect. The menu code goes into the folder unit as ShowItemContextMenu, which returns the chosen command id. Showing the menu runs a message loop, and while it runs the tree can be destroyed or the node refreshed away. So I keep a weak copy of FAlive and the node's handle, not its pointer, and look the node up again afterwards. If the command is 19, which I take to be the id the shell's menu gives its rename entry, and the node still exists, I call EditText on it.

Dragging has the same hazard, and worse, because DoDragDrop runs its loop for the whole drag. StartDrag records FDragNode as a handle and marks the folder's DragSource. It builds a data object from the item's parent PIDL and relative PIDL, and offers only the attribute bits that are drop effects, masked with kDropEffectMask. Afterwards it returns at once if the tree is gone. It clears DragSource only if FShellFolder is still the same folder, and queues a refresh of the dragged node's parent if that node still exists. Handles rather than node pointers follow what FRefreshList already does.

For dropping, the registration should not hold a raw tree pointer that could outlive the tree. A small nested TDropTarget adapter holds the tree pointer and the weak FAlive. It answers E_FAIL, or does nothing on leave, once the tree is gone, and otherwise forwards to private DragEnter, DragOver, DragLeave and Drop members. DragEnter accepts only CF_HDROP data and only when toAllowDrop is set. DragOver hit-tests the point and highlights the node under it, tracked by FDropTargetNode as a handle. It then hands the question to that item's own shell drop target through AskItemTarget, which calls enter, then over or drop, then leave. Leave is skipped after a drop. Drop clears the highlight first and adds MK_LBUTTON to the key state. It refreshes both the dragged node's parent and the target's parent, then zeroes FDragNode.

Zeroing FDragNode in Drop matters for the edge cases. When the drag starts in this tree, StartDrag finds FDragNode at zero after the loop and does not queue the source parent a second time. Both refreshes then go through the timer queue, which I expect to coalesce them into one tick. The header needs the new members (FDataObject, FDragNode, FDropTargetNode) and the declarations. The folder unit needs ShowItemContextMenu.

Tests should cover two things. The first is a keyboard context-menu event on a selected node: a scripted choice of the rename entry must open the menu near that node's row and leave the tree editing. The second is a real press and move over a nested folder with a scripted drop onto a sibling of its parent. The directory must move on disk, exactly one refresh tick must follow, the old parent must no longer list the moved folder, and the target must report children.